The request routine in the Modbus master, VxCommExecuteRequest, is split by numbered step comments ("// 1." through "// 8."). Several of them are bare numbers that say nothing, and the numbering goes stale whenever a step is added, moved or merged. Readers have to look past noise, and the numbers suggest a fixed order that the code does not otherwise enforce. I want the markers cleaned up so only comments that explain something remain, written without numbering. Behaviour must stay exactly as it is.

VxCommExecuteRequest runs in a clear order. It refuses a unit whose link was dropped, checking m_units under m_unitsMutex. It bumps the process-wide s_requestCounter and calls VxCommRefreshComPort on every 16th request. It takes a transaction id, incremented only on the TcpIp channel. Then it zeroes the transaction, checks the table range and the write-data argument, selects the function code, sends, gathers report material and handles the result, starting with r == 1 and the serial CRC check. Each stage carries a "// N." marker. Three of them explain something and the other five are only a number.

The numbering is what goes stale. Any new step or reorder means renumbering the whole routine, and a bare "// 3." above zeroTransaction() or "// 6." above sendRequest tells nothing that the call name does not already say. I could write prose for each bare marker, but those calls are self-describing, so I drop the empty markers. I keep the three useful comments and strip only their leading numbers: the dropped-link refusal, the every-16th port refresh, and the note about taking byte lists before a resend or verification overwrites the buffers. I considered splitting the stages into helper functions to make the order structural. That would touch the lambda that emits VxCommHealthOfUnitToUI and the locals it captures, which is much more than a comment tidy-up warrants.

Nothing executable changes, so there are no edge cases to handle. Other files in the same sweep get similar naming and comment cleanups and need no matching work here. Existing tests of request execution should pass unchanged. They are what should pin down that the refresh cadence, transaction id behaviour and error returns are untouched. The build should also produce no new warnings.